The Windows file shim can open, read, write and close files, but it has no way to move the file position. Code that seeks, for example to read a trailer at the end of a file, cannot run against it. It should support seeking from the start, the current position or the end, both for real files and for files served from memory to fuzz targets.

Today the header declares _lopen, _lcreat, _lread, _lwrite and _lclose, and HostServeFile makes _lopen of a chosen path read from a caller-owned buffer. Nothing lets a caller reposition a handle, so any code that seeks has nothing to call. I plan to declare _llseek with the Windows origin values 0, 1 and 2 and have it return the new position or HFILE_ERROR. The HostServeFile comment also needs to say that seeking on a served file works within the caller's bytes.

For a served handle I compute base plus offset in 64 bits. I refuse a result below zero or above 0x7fffffff. Past the end, I clamp the stored position to the buffer size so later reads return 0, but I return the requested position, as a real seek past the end would. Real handles map the origin onto lseek and refuse results a LONG cannot hold. The test pins a seek back from FILE_END, a reread, FILE_BEGIN and FILE_CURRENT, and the refusal of a negative target. It must keep the handle open until after those seeks.